Writing a shot or page to a file has three problems. The file is renamed into place without being synced, so a power cut can leave the target's name on an empty file. The rename also replaces whatever holds the name at that moment, even if another user put it there after the check. And a large page written to a new file can go out in several writes. It should reach the disk before it takes the name, and then its folder should be synced. A name should be taken only if it still holds what was checked, or nothing. A page should go out in one write. When the name was taken, the error should say by what and by whom.

Today `Output::open()` makes an unnamed file with O_TMPFILE where /proc allows it. Otherwise it loops over temporary names, listing each one to be taken back. `publish()` does the same loop when the file is still unnamed, linking it in through /proc or AT_EMPTY_PATH, then closes it and calls plain `renameat` over the target. Only if that rename fails does it check whether the name changed. Nothing is synced, and a successful rename never checks what it replaced. `changed()` names the kind and owner of whatever took the name only when that owner is neither the user nor root.

I take the two temporary-name loops out into one `makeTemporary()` that accepts a maker callback. The listing, the EEXIST retry and the full-list refusal then behave the same in both places. Before naming the file, `publish()` fsyncs it. EINVAL, EROFS and ENOTSUP count as "does not sync", not as failures. It also stats the file so it can recognise its own file later. After placing the file, it opens the folder read-only and fsyncs it. If that fails, the error says the file is in place but the folder could not be synced.

Placing the file goes one of two ways. For a name that was empty at the check, I use renameat2 with RENAME_NOREPLACE. If the file system refuses that flag, a hard link never overwrites, so I link and then unlink the temporary name. If there are no links either (EPERM), I stat the name just before a plain rename. For a name that held a file, a check followed by a rename leaves a window, so I use RENAME_EXCHANGE. Afterwards the temporary name holds what was there. If that is the checked identity, I unlink it. If not, I exchange the two back and report the name as taken. ENOENT from the exchange means the name emptied, so the empty-name path applies. With no exchange support, I fall back to stat, then rename, and the header comment says so.

During the exchange, the temporary name briefly holds the old file, or another user's file until it is given back. A signal whose cleanup takes back listed names would remove the wrong file then. So I block all signals around the placing, reusing the mask handling from `makeFolder` as a small RAII holder. Inside that block I drop the temporary name from the list when the file was placed, or when the temporary name no longer holds our own file by identity. When our file is still there, the list keeps it so it can be cleaned up.

On writes: `flush()` passes whole-line mode whenever the found mode is not regular. For a new file that found mode is probably empty, so a binary page gets split at its newline bytes. Line mode belongs only to text written in place into something that is not a file. I move that decision into `writeOut()`. A write of at least the 64 KiB buffer size into an empty buffer goes straight out without a copy. `changed()` now always says what took the name and whose it is, and adds "another user" when the owner differs from the effective user.

Tests need to pin down several things. Using the write count in /proc/self/io, a 300 KB page with arbitrary bytes should cost exactly one write call, both for a new file and a replaced one, and the bytes must match. The preloaded shim must also swap on `renameat` and `renameat2`. Then a file swapped in just before the placing should be refused and left intact, both normally and with LESSON_RENAME_FLAGS=refused, which exercises the fallbacks. A benchmark comparing output cost against a minimal sync-and-rename writer would show what the syncs cost.